The fault-campaign report cannot tell which silent corruptions the protocol's 16-bit chunk sums could never have caught and which ones slipped past sums that should have caught them. Today the verdict ignores any silent corruption on a row whose fault is marked invisible. We want each row to count the sum-blind corruptions separately. A row should count as a defect whenever any silent corruption was detectable by the sums, so real checksum or staging bugs stop hiding behind invisible fault types.

Right now Judge reports a run as SilentCorruption whenever the dialog claimed success but ImageHeld finds the flash differs from the image. RowIsSound accepts silent corruptions on any row where `visible` is false. That gate works per fault kind, not per run. A fault kind that only sometimes defeats the sums therefore hides the runs where the sums should have objected. I want a per-run test of whether the damage was invisible to the sums. The host stages 2,048-byte chunks starting at the image's address, so for each chunk I compare the 16-bit wrapping byte sum of flash at `upload.address + i` against the sum of the image bytes. The last chunk may be short, so its end is clamped to the image size. Only silent corruptions get this check. Successes and reported failures leave `sumsBlind` false.

Then RunResult carries `sumsBlind`, Tally counts `blind`, and RowIsSound also demands `silent == blind`, which means every silent corruption must have been sum-blind. The existing `visible` rule stays in place. The header, the row format and the legend gain a "blind" column, and the fault and rate columns narrow a little to fit. A test should build a corruption that swaps or offsets bytes within a chunk while keeping its sum, and check that it is flagged blind. A sum-changing corruption should not be flagged, and a short final chunk should still be handled.